The simulated station only ever starts with the clean scene: a bright brilliant on a plain holder. To exercise the top-view stone detection against realistic frames without rebuilding, the station should start with a realistic scene when VELTRAX_RIG_SCENE=realistic or realistic:SEED is set in its environment.

Rig::defaultScene builds the starting Scene from calibration: the axes sit at the top-large focus, a is 0, and zii is the front focus. It has no way to choose anything else, so realisticSeed stays 0 and the renderer always draws the clean scene. The top renderer switches to the realistic path when the seed is non-zero, so all that is missing is a way to set the seed when the station starts. An environment variable fits, because it needs no settings key and no UI.

I parse VELTRAX_RIG_SCENE in defaultScene. The value has to begin with "realistic". A seed after a colon is read with strtoul, and with no colon the seed is 1. Zero means "clean", so a seed of 0 or a number that does not parse falls back to 1. Any other value leaves the clean scene in place. A test should check that the variable is unset, "realistic", "realistic:7" and "realistic:0" give seeds 0, 1, 7 and 1.